When a configuration file is saved, each static MAC row keeps only its static-override tick, its forwarding ticks and its address. The entry's own Valid tick, its FID and its Use FID tick are lost, so loading a file never restores a row whole. They should be saved and read back after the address. Files written before then must still load exactly as they do now. Separately, the VLAN grid should take its row count from the loaded file and not from an earlier one. A VLAN section with no rows should still size the grid, and a file with no VLAN section should leave it alone.

Today a Static_Mac row element has six fields in file order: Valid, Fwd_ZOLT1, Fwd_ZOLT2, Fwd_100BTX, Fwd_USB and MAC_Address. The "Valid" element has always carried the grid's static-override column. The GUI mapping says outright that the valid, FID and use-FID columns are not in the file. So a save quietly drops three columns per row, and a load cannot put them back. In these tests, GoldenSections fills only the six fields, which matches that.

I could reuse "Valid" for the entry's valid tick, but that would change what every existing file means. So I will append three new elements after MAC_Address: Entry_Valid, FID and Use_FID. The StaticMacField enum grows by kEntryValid, kEntryFid and kEntryUseFid before kStaticMacFields. kStaticMacNames gains the three names, and kStaticMacColumns maps them to kValidColumn, kFidColumn and kUseFidColumn. Because the new elements come after the old ones, the first six elements of every row are written exactly as before. An old file simply lacks the tail, so the reader leaves those values empty and the GUI leaves those cells as they are. The FID is text, like the address. In the GUI I will probably need a FID setter that shows the value as the box gives it back, empties the cell for empty text, and leaves the cell unchanged when the text is not a FID.

In this test file, GoldenSections needs data that makes the new fields distinguishable. Entry_Valid is set on every fourth row, which is the same rows that have an address. FID is r + 3 and Use_FID is set on every eighth row. That gives rows that are valid with a FID, valid without one, and neither. The golden all_sections.xml has to be regenerated to match, and ReadsBackWhatItPrints then covers the round trip. I will also add a golden file, vlan_six_mac_fields.xml, in the old six-field form. A test reads it into a fresh VlanLayout. It checks that fields up to kMacAddress match the written values, that the later three come back as empty Text(), and that everything from Vlan8021Q to the end still matches. The test also checks the exact fragment in the golden file where T1's MAC_Address is followed by Entry_Valid true, FID 3 and Use_FID true. That pins the element order and indentation, not just the values.

For the VLAN grid problem, VlanRows() alone cannot tell a file with an empty VLAN section from a file with no VLAN section. Both give 0. The caller needs to know whether the section exists, so ConfigDocument gets HasSection(name). It uses the same top-level lookup as ReadSection, so a section that appears only nested under another element does not count. The GUI then resizes the grid only when the section is present. I still need to check that caller to make sure it no longer keeps a grid size left over from a previous file.

The table test gains a vlanSection column. The golden file, an empty table, and a VLAN section with only Vlan_802.1Q should all report the section, with the last giving 0 rows. sniffing_only.xml should not report it, and neither should a VLAN table wrapped in a Top element. The existing cases keep their row counts, and all of them except "no VLAN section" have a top-level VLAN element.

Beyond this file, the GUI test should confirm the entry cells load from the golden file and that a save reproduces the file byte for byte. The comments on the enum and on the GUI mapping also need to say that the last three fields are optional.